Closing an ALSA wave-out device blocks the caller, usually the UI thread, until the device's feeding thread has dropped and closed the PCM. With a sound server behind "default" that can take a noticeable while, and every Close, and every stream that goes away while playing, stalls the interface. Closing should return at once, with the Close notice delivered right away. After a device is closed or let go, no further notices should arrive from its thread. The PCM should still be closed properly in the background, and nothing should outlive the device set.

Today `close()` sets `m_closing` under the mutex, wakes the device thread and joins it. At the end of `run()` the thread calls `snd_pcm_drop` and `snd_pcm_close`, takes whatever is left in the queue, sends a Done for each header and finally sends the Close notice. So the caller waits for the whole PCM shutdown, and the Close notice comes from the device thread. The owner presumably also ends up joining when it drops the handle, which is the same wait.

I want the Close notice sent by the caller, and the PCM closed by the thread on its own afterwards. For that the owner must be sure the thread will never call back again. I'll split out a `silence()` step. Under the mutex it first waits on `m_delivered` until `m_delivering` is false, so a Done batch already in flight finishes, then sets `m_closing` and wakes the thread. From then on the device thread must not notify anyone. So the tail of `run()` no longer takes the queue or sends Done or Close. The open-failure path also needs care: if the open fails after `m_closing` is set, it must not `takeQueue`, otherwise it would deliver Done notices to an owner that is already gone. `close()` keeps its `InvalidHandle` and `StillPlaying` checks, calls `silence()`, sends Close itself and returns Ok.

Something still has to keep the device object alive until its thread ends, because the thread uses its members. Detaching the thread would leave it running on freed memory. Keeping the join in the handle's destructor only moves the stall. So the handle the owner holds becomes a thin wrapper that forwards every call. Its destructor silences the device and hands it to the device set through a retire callback. The set keeps retired devices in a vector under its own mutex. I'll add an atomic `m_finished`, set as the thread's very last act after `run()`. Each `retire()` first erases the devices already finished, so the vector doesn't grow without bound, and erasing them should only join a thread that is already ending. The set's destructor clears the vector, and each device's own destructor probably waits for its thread there. That is the one place a wait remains, at shutdown.

Edge cases. A handle dropped while still playing has a non-empty queue and gets no Done notices. That is acceptable only because the owner is going away. I still need to check that the thread, once closing, does not touch those headers again. The Close notice now goes out before the PCM is actually closed, so a quick reopen of the same device may overlap with the old PCM still closing. That is probably fine for "default" and "null", but worth a look for exclusive hardware PCMs. `close()` checks the queue and then releases the lock before silencing. That is fine as long as writes come from the same caller thread.

Elsewhere, the header needs the destructor, `retire`, the mutex and the vector. The open path builds the device and wraps it, passing a lambda that calls `retire`. The manual timing tool should wrap the set so it can report the UI thread's longest calls into the device, which is where the gain should show.

The test should use ALSA's "null" PCM so the real threads run without a card, and skip if that PCM is absent. Over several rounds it should Start, wait for refills, Pause, Restart, then alternately Stop or Close, and check that no buffers stay queued. It should end by dropping the stream while it is still playing, then check that no errors reached the presenter.